The placement code in this file still writes the world file's stored codes as bare numbers. Search modes are 0, 1 and 2, thing kinds are 1 and 2, and trigger kind 4 and event action 20 appear without explanation. That makes the NPC, object and item logic hard to read and easy to get wrong. Creating a resource means passing a long row of positional -1 arguments. Removing an NPC renumbers everything that refers to later NPCs with its own private bookkeeping. I want these codes readable by name and the NPC renumbering done in one shared place. Every stored value and all behaviour must stay exactly as it is.

Right now `object_at` accepts only mode 0 or 2, and treats 2 as "any object" and 0 as "blocking only". `things_at` gathers items for mode 0 or 1 and resources for mode 0 or 2, and tags each entry with kind 1 or 2. `place_npc` and `delete_npc` test `e.kind == 1` and `== 2` directly. A reader has to already know the world file's encoding to follow any of it. The project is gaining a header of named codes (`thing`, `slot`, `links`, `terrain` and so on) whose comment promises that naming a code never changes its value. So I can replace each literal with its name and leave the numbers the file holds untouched. The `find_object` and `find_things` names must keep the values this code relies on: blocking 0 and any 2 for objects, and all 0, items 1 and resources 2 for things. Otherwise `cell_free` and every caller passing raw numbers would silently change meaning.

The `slot_*` and `link_*` constants become `slot::` and `links::` names. The header gives `slot::inventory` 1, `head` 2, `left_hand` 3, `right_hand` 4 and `body` 5. For resources it gives `links::inventory` 1, `left_hand` 3 and `right_hand` 4. I should check that these match the old `slot_*` and `link_*` values exactly, because placed NPCs' equipment depends on them.

`create_resource` currently takes ten positional arguments. Half of them are `-1` or `no_place` in the calls here, which is exactly how a swapped argument slips in. I'm switching these calls to a form that names only what matters: row, amount, npc and link. The risk is in the fields left out. Whatever `create_resource` now takes must default to the same `no_place` and -1 values the old calls passed, so I need to look at that declaration. Designated initializers also have to follow the declared field order, so `.row`, `.amount`, `.npc` and `.link` must appear in that sequence. I'm also binding `left` and `right` to the template's hands, which shortens the four hand branches without changing their conditions.

The bigger piece is `delete_npc`. After erasing the NPC it runs the local `shift_npc` over several references. It covers every item's and resource's `holder_npc`, the target of triggers whose kind is 4, the target of events whose action is 20, and `world.player.npc`. A match becomes -1 and a later index drops by one. This is exactly the bookkeeping other removals in the links code need too. Keeping a private copy here means the next reference that starts pointing at NPCs would be missed in one of the places. I'd rather call the shared `links::follow_removal` with `Names::placed_npc` and delete `shift_npc`. I still need to confirm that `follow_removal` covers all five of those reference sites, uses the same -1 and decrement rule, and runs after the erase as now.

The behaviour of `object_at`, `things_at`, `npc_at` and `cell_free` has to be unchanged, including the early -1 return for out-of-range cells or unknown modes. The other files that used the old constant names, such as the unlink code and the creation tests, move to the new names alongside this one.

For tests, the existing creation tests switch to `slot::` names and should pass untouched. I want them to pin down that `place_npc` puts template resources in the hands with the hand links and inventory resources with the inventory link. I also want a `delete_npc` test with a later NPC referenced by an item, a resource, a kind-4 trigger, an action-20 event and the player. It should check that all of these shift down by one and that references to the removed NPC become -1.